The partial-redraw property test only ever puts the spline widget in one place: a 400 by 300 widget at a fixed offset in a 580 by 340 window, beside a single box drawn in another font, before or after it. It also hands the widget the keyboard focus before every key. So faults that depend on the widget's shape, on it reaching past the window's edges, on neighbours that leave another font or line style current, or on neighbours taking the focus go unseen. Curves changed by their owner and then only redrawn are never tried either. The test should cover all of these without running much longer.

Today the test has four layouts: single or double buffered, with the box before or after the widget in the children. The widget's place comes from the constants WIDGET_X, WIDGET_Y, WIDGET_W and WIDGET_H. Inside_Widget checks presses against them, and Apply turns window coordinates into widget coordinates with them. The reference window sits at a fixed REFERENCE_AT_X worked out from WINDOW_W. Send_Key calls Fl::focus on the widget before every key. As a result, the test can never show the widget mishandling keys it should no longer get, nor losing its focus state.

My plan is to describe a layout as a window size plus an ordered list of children, exactly one of them the spline widget, and to give the test six cases. One pair has a bold box after the widget or before it. Then come a tall widget, a wide one, and one that reaches past the window's right and bottom edges, in both kinds of window. The host widgets are a plain box in the default Helvetica 14, which differs from the numbers' font in size alone. There is also a button and a read-only text field that take the focus when pressed, and a sketch that draws lines in the default line style. Their order is chosen so that some draw before the widget and some after it. Apply uses the layout's Child_At and Widget() in place of the fixed constants. The reference window is placed from the layout's own window_w plus a gap.

For focus I stop forcing it. Send_Key just hands the key to the toolkit, which routes it to whatever widget has the focus. After the widget is made, the test gives it the focus with take_focus, as a host would. A press on a child for which Takes_Focus holds tells the model Focus_Taken. A new first check, Focus_Equals_Model, compares Fl::focus() with the model, so a widget that grabs or keeps the focus wrongly fails before any pixel check. The reference window must not steal the focus, so its 'p' and 'l' switches go straight to the fresh widget's handle through a small helper. The reference's neighbours are never pressed, but the tested window's button and text field may be focused. They therefore have to look the same either way: the button drawn up and unfocused, and the text field empty with its cursor in its background colour. The layout header promises this, and I should confirm that the implementation does it.

The owner-changed curve case is a new action. It sets a control point on the curve the widget already holds and calls only redraw(), without Set_Spline, and the model takes the point as before. This probes whether the widget notices changes it was not told about. The event source also needs the layout: its outside places can no longer be fixed rectangles, so they are worked out from the layout. A place beside the widget is made only where the window has room, and the strips sit inside the part of the widget that the window shows. Describe needs the layout as well, so it can name which child a press hit.

Cost is the catch. The sequence counts are per layout, and going from four layouts to six adds half again. So I drop far points and runs outside from 3 to 2 sequences each, and the long-line plans, the slowest, from 2 to 1. SEEDS_PER_LAYOUT at 1000 still leaves each case its own seed range.

The header comment should say what the test now catches that redraw_check.cpp does not, and why the reference's neighbours show no state. Edge cases to keep in mind: a press on the window's background leaves the focus as it is, and in the cut layout presses can land on the part of the widget past the window's edge, which Child_At must not report as a hit.